An observer left with the default sdl.target_addr drops every datagram from its own sensor. The only clue it gets is a bare "not the sensor" warning. That warning should tell the operator which setting to change and what value to give it, so the misconfiguration can be fixed at once.

Right now SenderFilter::accepts counts each foreign datagram. At most once per kWarningInterval it warns "Dropping stream datagram from ip:port, which is not the sensor (...); N foreign datagram(s) so far", and the warning stops there. For an observer whose sdl.target_addr still points at the default, every datagram from the real sensor hits this path. The log names the sender but never says which key fixes it. I'll extend the same QLOG_WARN rather than add a second message, so throttling and the counter stay as they are. The extension says that if the sender is the sensor, sdl.target_addr should be set to "sender:<control port>". I leave the port as a placeholder because the sender's source port is not the control port. It also offers receiver.accept_any_sender as the route for a stream relayed through another host.

The test builds a filter for 127.0.0.1, feeds one datagram from 127.0.0.2:4000, and checks that exactly one warning carries the full text. That pins the count of 1 and all three occurrences of the sender address. The existing rate-limit test matches on a substring, so the longer message should probably still pass it, though I'll check. Separately, an IPv6 target_addr is to be refused at config validation, so some config-level tests move as well.